Today a window's waiting request can only be withdrawn silently, the path used when the user presses Cancel. When the application itself closes a waiting window (the link, the medium or the edit right goes away), or the window object is destroyed, a request the user already confirmed disappears without a word, or keeps waiting for an owner that no longer exists. Such a request should be dropped and the user told once, however many times it is dropped afterwards. The menu's own information request should still go untold, and cancelling should stay silent.

At present HeldRequests keys waiting requests by an opaque const void* owner. withdraw(owner) erases that owner's entry and calls drop(ticket, false), so it never reports. holds(owner) answers whether a window waits. Nothing watches the owner's lifetime, so a destroyed window leaves its request queued under a dangling pointer. There is also no way to tell "the user cancelled" apart from "the application closed it".

I will make owners real QObjects and keep withdraw() as the silent path. I will add drop(owner) for the reporting path. Both go through one remove(owner, report) helper that passes report && request.confirmed to the ticket-level drop, so an unconfirmed information request is never told. On submit I connect to the owner's destroyed signal once per owner, using a set of watched owners and a context object so the connection dies with the queue, and the destroyed handler calls drop(owner). I prefer hooking destroyed over asking every QML window to call dropHeld on teardown, because a destroyed window can't call anything. I will also rename holds to isHeld so it matches Browse's invokable. On the Browse side, holding becomes anyHeld, and withdrawHeld sits next to dropHeld.

In the test rig, owners move from int to QObject so they can be watched. The tests should pin down four things. Dropping the confirmed "delete" twice tells exactly once. Dropping the menu's info request tells nothing. isHeld turns false after a drop. Deleting a picker QObject with a pending "pick" tells once and lets the request queued behind it run.